Listing rows only show building, unit, house code, owner, phone, bank account and bank. They do not say which estate (小区) a house belongs to. Where several estates reuse the same house codes, users cannot tell the rows apart. The list should carry the estate name for each row. It should come from the estate master data when that exists, and otherwise from the name stored on the billing record itself.

Right now the list query joins the billing rows `b` to a derived table `h` built from 房屋资料. That gives phone and bank details keyed on house code plus coalesced estate code. The common columns `kListCommonColumns` map seven values into texth through textk. Nothing resolves the estate's name. `b.小区名称` probably exists, since I want to fall back to it, but it can be stale or empty. So I'm adding a second left join to 小区资料, grouped by 小区代码 with `min(小区名称)`. The grouping keeps a duplicated estate code from multiplying listing rows. Matching it on `coalesce(b.小区代码,'')` mirrors how `h` is matched. It's a left join so rows without a matching estate still appear. The new value is `coalesce(e.name, b.小区名称, '')`, so the master name wins, the record's own name is next, and an empty string is last.

The added column becomes `textn` at the end of `kListCommonColumns`. Placing it last keeps the existing column-to-value positions intact. Whatever consumes these columns needs a look: the insert target table must have a textn column, and the display and export code has to read it. A test should check three cases. First, a row whose estate exists in 小区资料 shows the master name. Second, a row whose code is missing there shows `b.小区名称`. Third, a duplicate estate code does not duplicate rows.